Regenerating a model's node inside a generation charges the model's nodes again without giving back the generated content it replaces, so repeated generation can wrongly run out of budget. The replaced content should be credited first, with a model that does not fit left ungenerated.

Today CPlugModel::Generate checks CountModelExportNodes of the model tree against the budget itself, then deletes the node's generated children and exports. The children it deletes are never given back, so each regeneration of the same node eats more of the generation's nodes. The up-front count also duplicates work that the export now does for itself, because ExportModelTree takes its own tree's nodes and returns null when they do not fit. Charging in both places would count the nodes twice.

I would rather open a CPlugGenerationBudget on the node than keep a separate check. Its generation then probably credits the anchor tree's existing content before the export's first charge. Generate has to return when the export is null, and this happens after DeleteGeneratedChilds, so the node is left empty. A model without a tree still gives an empty node, not null. Tests should pin down two things. Regenerating under a tight budget keeps succeeding. An oversized tree attaches nothing and logs once.